The registration tests (stop selection, memory recall, REC, CANCEL, index clamping and coupler exclusivity) are much longer than what they check. Each table-driven test declares its own one-off struct, the twelve fixed-memory lamps are checked with hand-written loops, and header comments repeat the test names. The sibling test files for sound, memory files and console input are being tightened the same way. I want this file just as compact and easy to scan, and every behaviour it pins down today must still be checked: the bytes and entries sent, the lamps shown, and the bank state.

Today the fixture constructor sets the LED pictures and starts playing over several lines, and the tests lean on local helper types. AStopSendsItsEntryThenItsDivisionsTemperament defines a Case struct and uses -1 as "no unlit stop to check", guarded by an if. CouplersAreExclusiveInPairsAndSendNothing defines a Step struct holding a member-function pointer and two lamps. Two tests walk fixedMemoryBar from 1 to 12 with EXPECT_EQ inside a loop. The message vectors are written out in full as std::vector<Bytes> every time.

I'll swap the structs for std::tuple arrays with structured bindings, which is what the other test files are moving to. For the stop table, the sentinel goes away. In the last row, where stop 12 is clicked again, I set the "unlit" column to 12 as well, and the check becomes lit when unlit equals stop, unlit otherwise. So that row still asserts stop 12 is lit, and every row runs the same single assertion with no branch. The temperament column becomes i16, so the triple assignment into the settings needs no cast. I'll bind the settings to a local reference to keep the line short.

For the memory bar I'll add a bar() helper on the fixture that gathers lamps 1 to 12 into a vector. Then the yellow-LED test compares it with twelve Inactive lamps. The REC test compares it with a vector that is Inactive apart from the first three Lit, built with fill_n. A whole-vector comparison is as strict as the loops, and one failure prints the full bar. The cost is that the per-index message from the old loop goes away, which I accept. A Sent alias shortens the byte-vector literals. Where two related values are checked together, I'll compare std::pair objects: the current memory with the Great stop, the two coupler lamps, and memory 2 with live after CANCEL. For currentMemory and GreatStop I wrap GreatStop in int so both sides of the pair have matching types.

Two assertions can go because other checks already cover them. In RecStoresIntoFreeMemoriesOnly, the EXPECT_TRUE(sent.empty()) right after storing memory 5 adds nothing. Nothing clears sent before the later sent.empty() check that follows the fixed-memory click, so that later check still proves the store sent nothing. In ValuesOutOfRangeFromFilesFallBackAndNeverLeaveTheTable, the loop checking every sent entry against -1..230 comes after an exact comparison of bytesSent to a single volume controller message. I should confirm that sentEntries is derived from the same sent stream, which is probably so. If it is, the exact match leaves no stop entry to range-check. If it turns out the entries are recorded separately, I'll keep the loop.

Everything else stays as it is. The expected sequences are unchanged: the tremolo refresh and change before the Swell volume, the default-registration entries 10, 50, 80 followed by four -1, the final 0xB1 11 127, and the erase question text. The bank invariants after stop clicks and coupler clicks are unchanged too. I'll also drop the explanatory comments that only restate the test names. I'll keep the inline notes that explain data, such as what memory 7's record means and why the last stop row sends nothing.

No production code changes here. Each rewritten test has to fail under the same conditions as before. After the change I'll run the suite and check the rewritten stop table in particular. The last row must still require stop 12 to be lit and nothing to be sent, and the first three rows must still require their previous stop to go unlit.